Report previews today use Qt's stock print preview, which renders the whole report through the printer before it appears and shows little beyond that. Users want a preview that opens quickly and lets them page through the report and zoom. They also want to print when a printer exists and to export to PDF on machines that have no printer.

Right now frmMain::showReport builds a QPrintPreviewDialog on sharedPrinter(), names it after the report, and hooks paintRequested to report.print(printer). Every preview therefore renders the entire report through the printer path before it shows anything. Navigation, zoom and PDF export all depend on the stock dialog. Instead I want a dedicated ReportPreview dialog in reports/ that takes the BandedReport and the printer. It lays out the pages once against the printer's paint height, draws only the current page, and offers first/previous/next/last, a page spin box, zoom in/out, print and PDF export. The print button appears only if QPrinterInfo lists a printer. showReport then just constructs it, keeps the caption and the twips geometry, and drops the signal hookup and the QPrintPreviewDialog include.

The dialog sets its object name from report.name() itself, so showReport no longer needs to. The runAndClose test helper has to cast the active modal widget to ReportPreview. A new test should pin several things. Page count is at least three. The sheet pixmap exists on construction. cmdLast and cmdPrevious land on the right pages. Zoom enlarges the pixmap. The print button is hidden without a printer. The exported PDF's page count matches pageCount() and contains the last song. The benchmark should time opening the preview separately from writing every page.